A fork can happen while another thread is inside SQLite and holds one of its process-wide mutexes. The child then inherits that mutex locked and can deadlock the first time it uses SQLite. Forks should leave the child's SQLite locks usable, and they should keep a lock order that cannot deadlock against our own registry lock.

Right now the storage code registers one pthread_atfork triple (before_fork, after_fork_in_parent, after_fork_in_child) through a namespace-scope initializer. That covers our registry lock and nothing else. SQLite's global mutexes are not held across the fork, so a child forked mid-call can inherit one of them locked. The platform SQLite layer gets a helper that holds those mutexes across forks, which I'll call here. I still need to check how it registers its own handlers and whether a second call is idempotent.

Lock order decides where the registration goes. A thread inside SQLite never waits on our locks, but a thread holding ours may call into SQLite. So the prepare step has to take the registry lock first and SQLite's mutexes second. Prepare handlers run in reverse order of registration, which means SQLite's must be registered before ours. I'll put both into one initializer function, call the SQLite one first, and write a comment that spells out the order. Splitting them across separate static initializers would leave the order depending on translation units, so I won't do that. A test should fork while another thread is inside SQLite and check that the child can still open and use a database, and also that the parent doesn't deadlock while a thread holding the registry lock enters SQLite.